The text file tests are written for Linux and say little about Windows. On Windows the program reads legacy files in the ANSI code page and writes in that code page, but the tests still expect Linux's GB18030 handling of an invalid byte. They never check the bytes written to disk there, and they never cover text the code page cannot hold, such as emoji or Hangul. The GBK cases also quietly assume a Chinese system. I want the suite to pin down the real Windows behaviour and to fail clearly when the machine's code page is not GBK.

Today the decode table in DecodesEachEncodingItRecognises has a row for the bytes D5 C5 FF, and on every platform it expects "张" followed by a replacement character. That matches GB18030 decoding on Linux. On Windows the legacy path goes through the ANSI code page, and that conversion drops a byte it cannot decode rather than replacing it, so the expected line there is just "张". I keep one row and pick its name and its expectation per platform. Each platform then states its own behaviour, and no skipped row hides a difference.

Several rows in that table, and the GBK case in the encodings test, build their bytes as GBK. On Linux the legacy code page is always GB18030, so these rows hold. On Windows they hold only when the system runs with the Chinese ANSI code page. A Windows machine with another code page would fail row after row and give no hint why. So before the loop I add an assertion that the legacy code page is GBK, with a message naming the cause. The encodings test in the other file gets the same guard. There I also stop hard-coding GB18030 and encode through a shared helper that produces the bytes of the current legacy code page.

WritesTheTextAndOneCrLf compares the file's bytes only off Windows. On Windows it only reads the file back, so a wrong encoding that still reads back correctly would go unnoticed. The write path on Windows uses the ANSI code page when every character fits, and otherwise falls back to UTF-8 with a byte order mark. I want both branches checked byte for byte. So I turn the test into a table of rows. Each row has the text to write, the exact bytes expected on disk, and the lines expected on reading back. Two small lambdas build the expected bytes: one for text the code page can hold, one for text it cannot. On Linux both give plain UTF-8, because that platform always writes UTF-8. On Windows the first goes through the legacy-bytes helper and the second puts EF BB BF in front of the UTF-8.

The rows keep what the test already covered. There is Chinese text with CRLF and a lone LF, which stays as it is because the write is binary. There is then a shorter text written to the same path, which shows that a write replaces the whole file and that no tail of the old content survives. To these I add an emoji, which GBK cannot hold, and Hangul, which GBK does not cover either; both should take the UTF-8-with-mark branch on Windows. I also add pure ASCII, which should come out byte-identical on both platforms. Every row ends with exactly one CRLF, and reading it back should give the same lines, so the write and the read must agree on the encoding. The Windows branch asserts GBK too, since the expected bytes depend on it.

Elsewhere, the GB18030 length helpers in the codec are only used off Windows. I wrap them in the matching guard so a Windows build does not warn about unused functions. The test fixtures also need paths that work on Windows. mkdtemp does not exist there, and a plain std::string path is read in the narrow system encoding rather than UTF-8. So paths go through UTF-8 conversion helpers, and the temporary directory is made with a random name instead.

One long EXPECT_EQ in the cut-short write test can fit on a single line. I join it while I'm here; its meaning does not change.